When a later copy hands its work to the running one and exits quickly, its requests can be lost. A copy may end as soon as its first request is answered, so by the time the running copy answers the next request the peer is already gone. Today a failed answer cuts the connection off and the request behind it is dropped, even though it arrived whole. The file the user asked to open never appears. Every complete request that was received should be acted on, whether or not its answer can still be delivered. After that, the connection should be closed.

Right now `Answer` tries to send the taken byte with `SendByteNow`. If the send fails, it closes the connection and returns false. `ReadOneRequest` returns false at once in that case, before emitting `ActivationRequested` or `PathHandedOver`. So the request whose answer failed is dropped. Because the connection is now closed, the loop in `ReadRequests` also stops, and any complete requests still buffered behind it are dropped too. That design assumed the only reason a send fails is a peer that lets answers pile up unread. But a copy that ends after its first answer produces the same failure on every answer after that, and those requests were perfectly valid.

I want to separate two things: taking a request and being able to answer it. `Answer` becomes a plain report of whether the byte went out, and it no longer closes anything. `ReadOneRequest` gets a `bool& answered` that it ANDs with each answer's result. For a complete request it always strips it, emits its signal unless the path is empty, and returns true, so `ReadRequests` drains every complete request already in `Received()`. After the loop, the connection is closed if the stream ended or if any answer failed. That keeps the old protection against a peer that never reads: it is still cut off, just after its whole requests are handled instead of before. I could stop the loop at the first failure, but then requests already received would still be lost, which is the bug itself. The header declaration of `ReadOneRequest` has to change to match the new signature.

Edge cases: `answered` starts true and only ever goes false, so one failure is enough to close. A malformed request still makes `ReadOneRequest` close the connection and return false, so that path is unchanged. An incomplete trailing request is not taken, as before. The loop still checks `IsOpen()` on each pass. The comments above `Answer` and `ReadRequests` need rewording to describe the new behaviour.

The test should connect a raw socket and write what `EncodeHandOver` produces for one path. That is probably an activation plus a path record. It then aborts before reading anything. The running instance should emit exactly one activation and one path with the right string, which proves both requests are taken even though the peer is gone.